When a user selects record rows from the append row upward in the record grid, the append row is current, which is where a new record would go. If a change is made elsewhere or the grid is filled again (a record added, a selected record modified, another deleted, a refill), the current cell no longer stays on the append row. The append row should stay current through these refreshes, because the user put the cursor there.

Today MakeItemEx remembers the current cell only as a record key, and only when the current row is not the append row. It then calls ResetCurrentCell, refills, and restores the cursor by looking that key up again. When the append row was current, curKey is 0, so nothing puts the cursor back. ShowSelected also keeps the current row only when it shows a selected record, so the append row is not kept there either. I want to remember separately that the current row was the append row. After the refill and AdjustAppendRowNo, I will call SetCurrentCell on the new append row number and report it through OnCurrentRowRefilled, the same way the key path does. ShowSelected needs the matching rule so that it keeps an append row that is current.

There is one edge case. If a row edit was pending (it gets parked and ended at the top of MakeItemEx), or a cell is being edited, I must not treat the append row as a place to put the cursor back, because that would move onto what the user is typing. So I take IsRowEditPending once before the parking and exclude both it and IsEditing when deciding to restore the append row. For the same reason, SelectRecordRowAt should stop moving the cursor while an edit is open. A test should select from the append row up to a record, then run each kind of change and a refill. It should then check that the current row is still the append row and that the record stays selected.